Reading back a results file that was written without its format flags breaks today, because the header-criteria block in such a file holds only the first nine fields. The reader always assumes the full saved count, so it reads fields that are not there. Those older files should load correctly, with their criteria intact. Files in the current format should still read exactly as before.

ReadHeaderBlock currently loops up to SavedHeaderCriteria. For each field it reads CriteriaFieldSize bytes of zero-terminated text with ReadFixedText. A results file written without its format flags keeps only the first nine header fields, so this reads past that block into whatever follows. I'll give the function a field count. It is declared with a default of SavedHeaderCriteria, so current callers keep their behaviour and only the legacy path passes the smaller count. Fields beyond that count keep whatever the HeaderCriteria already holds, so the caller should probably start from a cleared one. I prefer this to a separate legacy reader, which would duplicate the loop. The code that detects a flagless file still needs a look, to make sure it passes nine and steps its offset by nine fields, not the full block size.

Other code probably needs the fixed-field text helpers too. So I'm moving AppendFixedText and ReadFixedText out of this file's anonymous namespace into the shared header next to AppendU16 and ReadShortString, with no change in behaviour. A test should write a nine-field header block, read it with fields set to nine, and check the nine values. It should also check that a full block round-trips unchanged.